The menu items for deleting a single record, deleting a range of records, and resetting a record's time and date do nothing yet. They are only registered as pending placeholders. Users need these commands to work so they can remove unwanted records and correct a record's timestamp from the main window, and the grid should show the result.

Today addPendingCommands registers mnuLobetrackerDeleteRecordSingle, mnuLobetrackerDeleteRecordRange and mnuResetRecordTimeDate in the same list as the file and remote-access items. Each one gets commands.addPending(name), so the menu entries exist but have no behaviour. Program now holds a recordCommands member, built with the grid, records, settings, dialogs, clock and comments, plus a FillGrid callback. So the three names should move out of the pending list and into addCommands as real commands that forward to recordCommands.deleteRecordSingle, deleteRecordRange and resetRecordTimeDate. They have to come off the pending list as well. Otherwise the same name would be registered twice, and the pending stub might win or clash, depending on how commands handles duplicates. That is worth checking.

I keep the actions as thin lambdas. The dialogs and the grid refresh belong in RecordCommands, and the GridClick path already routes clicks to LobetrackerDeleteRecord while DeleteMode is set. A test should trigger mnuLobetrackerDeleteRecordSingle, answer Yes, click row 2, and then check that the record count drops, the grid row count shrinks, and the comment shown is the next record's.